The end-to-end test's "frame colour" step still expects the old behaviour of the frame transparent-colour command. It expects the chosen frame's disposal to become 2, and it picks an arbitrary palette grid cell, which may be a colour the frame never shows. Choosing a transparent colour should change only the transparency. The frame's disposal should stay as it was, and the colour should be one the user picked from the frame itself. The test should check exactly that.

Today the step selects frame 3 and answers the "Transparent Color" dialog by clicking the second cell of `pbPalette` at a fixed offset from `kGridHitOrigin`. It then expects `GetTransparentColorIndex()` to be 1 and `GetDisposalMethod()` to be 2. That bakes in a side effect: making a colour transparent overwrote the frame's disposal. The command is meant to touch nothing but transparency, so the test has to say that instead. I read the frame's disposal with `DisposalOf` right after `Select({3})` and before the dialog opens, and afterwards I expect the control's disposal to equal that value.

For the colour, I click a pixel of the frame's picture in `pbImage` at (1,1), the way a user picks "this colour here". After `RunUntilIdle` and before pressing OK, I store `Dialog->GetSelectedColor()` in `Picked`. I then compare `GetTransparentColor()` with `Picked` rather than an index. Several palette entries can share a colour, so an index check would pin a detail the user doesn't see. `Picked` starts at `clNone`, so a dialog that never runs cannot pass by accident. The point must lie inside the frame's picture, and the existing `PaletteShown` flag still proves the dialog appeared. The command code itself and the panel tests probably need matching changes, which I still need to check.